The room calibration dialog's behaviour for the mid-camera coordinate type should not depend on the interface language. Choosing that type is meant to hide the calibration-set picker and the coefficient fields and to disable recalibration. Today that outcome depends on how the type's visible name reads in the active language, so it is fragile under German or any future catalogue. The type should be recognised the same way whatever language is loaded, and the tests should stop covering translation quirks.

The test file has a dedicated case, midCameraUnderGerman. It installs the German translator, builds a RoomCalibrationDialog, adds an item labelled "Mitte" carrying "mid_camera" as data, and checks that cb_calibrationSet and dsb_a are hidden and checkBox_recal is disabled. Its comment says the type name is compared with its translation, which the catalogue leaves as it is. So the dialog probably decides on mid-camera by matching displayed text against a tr() string. That only behaves because the German catalogue happens to leave that entry alone, and a test that only exists to pin that accident is a sign the comparison itself is wrong. My plan is to have the dialog key off the item's data, the "mid_camera" identifier, rather than its label. I still need to look at the dialog source and the catalogue to confirm this and to drop the now-pointless catalogue entry.

Once the decision no longer involves translated text, the German-specific case has nothing left to guard, so I retire it. The mid-camera hiding behaviour itself probably belongs in a language-neutral dialog test, which I still need to check. The one useful thing that case also checked is that the window title reads "Raumkalibrierung" under German. I move that check into the layoutsFit driver, which already opens every dialog in both languages. I compare the title only when the window's objectName is "roomCalibration" and German is active. I also update the file's header comment so it no longer mentions the type-name comparison.